The sources are not formatted consistently. Include blocks are ordered differently from file to file: some put standard headers first, others put them last. Long calls, declarations and initialisers are wrapped by hand, and the breaks do not match the width the rest of the code uses. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the enrollment test and its neighbours to match the project's formatter output exactly, so a format check reports nothing. Behaviour, test expectations and the journalled call sequences must not change.

The CMS enrollment test compiles and runs, but its layout follows nobody's rules. It lists `<string>` and `<vector>` first, then gtest and the veskar header. Its sibling sources don't agree: the unload test puts `<gtest/gtest.h>` last in its own block, and the agent source leads with `<cstring>` and `<exception>`. Several long statements are broken by hand at points the formatter would not pick. One is the `kIniFor` initialiser, which is aligned under the opening quote. Another is the expected call list in the success test, and a third is the range of the loop over the refused records.

The cause is that nothing enforces one style. Each hand-wrapped line is just someone's guess at the right width. I want the formatter's output to be the only layout, so that later changes touch only what they mean to touch. I'm taking the layout directly from the formatter and not tidying by eye. Hand-tidying would just produce a new variant. The include rule the formatter applies is clear from the other files. Angle-bracket headers with a `.h` suffix form the first block, including `dlfcn.h`, gtest and `unistd.h` in the unload test. Extensionless standard headers come after them in their own block.

In this test that means two things. The gtest and veskar includes go first, and `<string>` and `<vector>` move into a separate block below them, before the project-local quoted includes. The rest is rewrapping. `kIniFor` breaks after the `=` and indents its two concatenated literals. The journal expectation becomes a single `EXPECT_EQ` whose arguments are on their own lines, with the vector's strings packed to the column limit. The first `ENTPutProtectedData` comparison breaks after `path +`. The loop's brace-initialised vector now starts on the `for` line and continues aligned under its opening brace.

Edge cases are few, since no token changes, but two points need care. Adjacent string literals must stay adjacent, so that `kIniFor` concatenates to the same bytes as before, and the `+` chains in the expected `ENTPutProtectedData` lines must keep their operands. Otherwise the `HexOf` comparisons would drift. The expected call list must keep its order and its count of `CMSSetReqAttrib` entries. Reordering includes could matter only if a header depended on something included before it. gtest and the veskar header probably stand alone, but I'll confirm by building rather than assume.

The same pass applies elsewhere. The toolkit header needs its `FieldName` enum collapsed onto one line and its `CMSDataType` comments realigned. The function-pointer typedefs wrap their parameters under the opening parenthesis. In the agent source, `CreateNewCertificate`'s parameter list is rewrapped, the `m_gpCMSRetrieveMyCertificate` call and a `PutToProtectedFile` call are rewrapped too, and its includes are reordered. The unload test gets its includes regrouped and one expectation joined onto a single line. Other sources probably need the same treatment, and I'll run the formatter over the whole tree.

No new test is called for, because behaviour should be identical. What needs confirming is that the suite builds and the existing tests still pass with unchanged expectations. The success test's full call sequence and the protected-data lines are the parts most at risk from a careless edit. After that, running the formatter in check mode over these files should report no differences, and that is what keeps the layout from drifting again.